Today the module pages receive the module's events through fixed entries in the shell's hooks, one per kind of value, which the shell decodes for them. Replacing a page, or having two areas handle one event, is awkward. Each area should subscribe to the event codes it owns and decode the records itself. When a page goes away, its subscriptions should go with it, and only its own.

RO2000Scan's constructor comment says it fills the counter entries of the shell's hooks. Those are probably counterGroups and counterValues. The shell decodes the records and hands the page spans, and a nonzero group mask claims event 6 away from the analog page. I am reworking PageHooks into per-code handler registration, where a Registration token removes only its own handler. So this page has to register for event 6 while a counter poll runs, and for the status report. It keeps its tokens in a std::vector<PageHooks::Registration> member, which means including <vector> and page_hooks.h.

The claim on event 6 no longer lives in the hooks. RO2000Tag instead gets a countersPolling callback and skips event 6 while it returns true. The source for that callback is probably this page's m_mask, so the shell wiring needs a look. WriteSender, RO2000Set and RO2000ScanPoll move to tokens the same way, and RO2000ScanPoll's explicit destructor can go.

The test should pin down a few things. Handlers run in registration order. Resetting one token leaves a later replacement for the same code in place. A handler that resets a later handler's token during dispatch stops that handler from being called. A moved-from token does not unregister anything.